The identifiers for engine plugins are scattered. They include feature extractors, segmenters, taggers and the selected-cluster label. Some live in the per-handler text headers next to log and error messages, and the culling code has them hardcoded as string literals like "SceneEmbeddingExtractor". Because these names must match exactly what the engine expects, keeping them as loose copies mixed with user-facing text is fragile. I want every request handler and helper to take these identifiers from one shared, authoritative place. No name the engine receives should change.

Today the duplicate finder passes texts::COLOR_HISTOGRAM to FindDuplicateImagesFastWithBitcodesData in the fast path and texts::SCENE_EMBEDDING to FindDuplicateImagesWithDescriptorsData in the accurate path. Each path has two overloads: one takes sourceIds when a source is given, and one takes only searchIds. Those constants sit in SearchHandlerTexts.hpp beside log and message strings. Elsewhere the culling helpers spell out "SceneEmbeddingExtractor" and "ColorHistogramExtractor" literally. Common requests look up texts::FACE_SEGMENTER, and photo analysis removes texts::SCENE_GRID_TAGGER. The same engine identifiers are therefore defined in several places with nothing tying them together.

I'll introduce a PluginNames.hpp with a plugin_names namespace. It holds SCENE_EMBEDDING_EXTRACTOR, COLOR_HISTOGRAM_EXTRACTOR, FACE_IDENTITY_EXTRACTOR, FACE_REGION_SEGMENTER, WHOLE_IMAGE_SEGMENTER, SCENE_GRID_TAGGER and SELECTED_CLUSTER. I'll switch every call site to it, including the similar-photos, text-prompt and distance-limit handlers, and the culling code that reaches it via "../PluginNames.hpp". I prefer this to simply reusing the texts headers, because it keeps protocol identifiers separate from wording that may be localized or edited. The constants should probably be char const* so they fit both the std::string assignments and the returns from _featureType and visualSimilarityFeatureToString. In this file the switch only swaps arguments. All four overload calls keep their argument order, the bits and limit->second choice, and the sourceIds/searchIds split.

The main risk is a value that drifts by one character during the move. Tests should pin the exact values, for example that the scene-embedding extractor equals "SceneEmbeddingExtractor". They should also check that the duplicate, similarity and culling paths still send the same feature type to the engine. Once nothing references the old texts entries, I should check whether they can be dropped.